An operation dialog opened with no saved "Ansicht" view should show a client area exactly the size its template defines; today it can come up a different size. Tests must cover this, and the help button must be testable with help files installed as the program installs them.

With no saved view, PROFILLADEN only places the dialog at 50,50 and keeps whatever size it has. A hidden window only learns its frame when it first shows, so the client area after the first SHOW can differ from the template's. The dialog fix records the template's client size in PROFILLADEN and corrects the outer size once, in an override of SHOW. I do it there because PROFILLADEN runs before the frame is known, so resizing at that point would use the wrong frame. The correction runs only when a handle exists and the sizes differ. A saved view keeps its own size, clamped to at least 360 by 200.

In the operations test fixture I need a helper that copies tesselmar_e.chm and tesselmar_d.chm from ProgData under TSM_BIN_DIR into GCPFADUSER, overwriting any existing copies. It then calls the shell's SPRACHE, which probably re-reads the language and its help file. That lets BUTHILFE run against real files. The tests should pin down three things: with an empty view, the client area after the first SHOW equals the template's; a saved view is left alone; and a second SHOW does not resize again.